Today there is no way to see, across the four sections, which actions, assessments, substance reviews and training courses are overdue or coming due, and no way to see an entry's history. Users want a What Is Due list that takes them straight to the item. They also want a notice after start-up, so that overdue work is not missed.

The main window header declares navigation (gotoEntry, gotoReference), user setup and printing, but nothing about due dates or history. I need a Sections menu command for What Is Due and a slot to act on one line of the list. That slot opens the entry the way Goto finds it, then opens the action or training record. It returns bool because the reference may no longer resolve. DueItem only needs a forward declaration here, since goToDue takes it by const reference. I also need File > History for the current entry.

For the start-up notice I'm keeping a QToolButton pointer in the status bar. It is null until showDueNotice first runs after the databases open, so a second call reuses the button and does not make another. A getter lets tests reach it. The menu actions must be enabled only when the databases are open. A test should pin down the summary text and that clicking a line lands on the right record.